Searching a large library is slow on every keystroke. Each search walks every recording and compares its title, description and notes without regard to case, all over again, so typing in the search field lags as the library grows. Search should get ready once, when the user moves into the search field, and each keystroke after that should be quick. The results must not change: the same case-insensitive matching, each recording once, in document order. The benchmarks should measure what the user actually waits for: getting ready, then the searches and keystrokes that follow.

Today `BM_Search` calls the static `SearchController::search` in its loop. Each call walks the tree under the main group and matches the query against every title, description and note, ignoring case. Because the function is static, nothing is kept from one call to the next, so every keystroke redoes the whole walk. `BM_Keystroke` only swaps the field's text back and forth. `BM_ScrollFrame` drains deferred deletes itself, with its own inline comment, because a benchmark loop never returns to the event loop.

The controller is going to own a search index and fill it when the search field gains focus, through an event filter. `search` becomes a member function. That settles how the benchmarks must call it. They go through `lib.search`, and I still need to confirm that the `Library` struct holds a controller under that name. Before measuring, each benchmark has to do what the user does and move into the field. A real `setFocus` probably delivers nothing on a widget that is never shown or activated. So I send a `QFocusEvent` of type `FocusIn` straight to `lib.field` with `sendEvent`, and I should check that the event filter is installed on that field. `BM_Search` and `BM_Keystroke` then measure only the work that follows the preparation.

The preparation cost gets its own benchmark. If it reused the controller's index, every iteration after the first would likely find nothing changed and cost nothing. So the benchmark uses a fresh `SearchIndex` and calls `clear()` before `prepare()` on the main group each time, which makes every iteration pay the full cost of folding every text. The `found` counter in `BM_Search` keeps reporting the size of the result, now taken from the instance call.

The keystroke benchmark has a problem of its own. Each keystroke replaces the outline's rows, and the rows that are no longer shown are deleted only when the event loop runs. In the keystroke loop they pile up, so memory grows and the cost of deleting them goes unmeasured. I pull the drain out of `BM_ScrollFrame` into a small `letRowsGo` helper, call it after each keystroke, and have the scroll benchmark use it too. The comment about event-loop deletion then lives in one place.

The benchmarks do not check whether the index is correct; the unit tests have to. They should pin down that matching agrees with `QString::contains` under `Qt::CaseInsensitive`, including accented, Greek, titlecase, non-BMP and special-casing letters. No match may span two texts, such as the end of a title and the start of a description. The index must also follow every change to the tree: title and description edits, marks added or renamed, rows added, removed or moved. The existing test that an empty query finds nothing has to switch to calling `search` on the controller instance.